When a host restores the plugin's state on its own thread while the editor is open, the slot pages (pattern editors, pads, slot panels) can read a pattern's settings while they are being swapped in. The instrument, sync mode, shuffle mode, humanise amounts, thumbnail events and play position can then be shown half old and half new. The same can happen when the editor changes a sync or shuffle mode during a restore, leaving it half overwritten. The editor should always show, and write, a pattern's settings as one consistent whole, even while a restore runs on another thread.

Right now the slot pages read each pattern's fields straight off the SEQPatternData object. In refreshAfterStateChange and showAppliedSlot they call sequencer.syncFromPattern, then select pattern.instrument in the pad's instrument list and shownSyncMode(pattern.syncMode) in both sync mode button groups, then call pad.refresh. None of this takes a lock. poll calls sequencer.playhead.update the same way, and closeSlotPage refreshes the pad and reselects the instrument. changeSyncMode writes patternOf(slot).syncMode directly, and changeInstrument calls instrumentChanged with no lock around it.

The cause is that the pattern already has an editLock, a CriticalSection. A state restored on the host's thread swaps the pattern in under that lock, so the message thread is the one side that doesn't honour it. Every GUI read of settings has to take editLock so it sees either the old pattern or the new one, never a mix. Writes of settings the audio thread also reads need more than that: editLock guards against the restore, and the pattern's playback spin lock makes a playback window see old or new values. I'll give the pattern a small changeSettings helper that takes both locks in that order and runs a callback that only stores values. changeSyncMode, and the shuffle mode button in the slot panel, go through it.

The refresh sequence appears almost word for word in refreshAfterStateChange and showAppliedSlot, and partly in create. I'll pull it into one private showPattern(slot) that holds editLock across syncFromPattern, the instrument selection, both sync mode selections and pad.refresh. That also fixes an inconsistency: create currently selects only the instrument and skips the sync mode buttons, and it will now show the full pattern. The browser selection and clearSelection calls stay outside the lock in their callers, because they depend on the processor's factory row and column or on reset, not on the pattern. closeSlotPage keeps its own small scoped block. The Sequencer constructor reads pattern settings too, so I'll wrap it in the lock as well.

Holding one CriticalSection for longer is simpler than copying fields out, and the lock is reentrant. So pad.refresh, which will take editLock itself inside PadButton, can safely nest inside showPattern. PadButton::poll also locks to read playing and the play fraction. The slot panel will read its instrument, shuffle mode and humanise amounts in one locked snapshot. Tempo, position and playing move on the audio thread while the timer draws play lines, so they become atomics on the pattern. The test helper that advances position then has to write position = position + 0.05, since += on an atomic double isn't available. The processor's std::array fill and whole-array copy of factoryPatternRow/Column change to per-slot loops, probably because those members' type changes elsewhere; I still need to check that.

One edge case is lock ordering. changeSettings takes editLock before the spin lock, and the restore path has to follow the same order, or the two can deadlock. That needs a look on the processor side. Another is that the changeSettings callback must not call back into code that takes the spin lock again. Validity checks on slot and mode stay outside the lock, and changeInstrument now returns early before locking.

A test should restore a state on a second thread while the editor repeatedly calls refreshAfterStateChange and poll. It should assert that the instrument list and sync mode buttons always match one of the two patterns, and it should run cleanly under a thread sanitizer. The existing playAllSlots helper should still move the play lines after the change to atomics.